Several lines in the SIMD transcoding paths, the UTF-16 encoder and decoder loops, run past the project's line-length limit. The surrounding code, the line writer's comments and the transcoding tests have the same problem. Running the formatter over these files rewraps them, so the tree is not in the state the formatter expects and any format check fails. These files should be brought back in line with the formatter's output, with no change in behaviour. Future edits will then show only real changes, not incidental rewrapping.

The code in question is the SSE path of the templated encoder and decoder, parameterised on kBigEndian. In the decode direction, one block builds the two-byte UTF-8 forms from UTF-16 units. It blends the ASCII lanes and the lead/continuation pair into forms, shuffles them through kPack.shuffle[two], and advances p by kPack.kept[two] minus the lanes that did not fit. In the encode direction, one branch widens sixteen ASCII bytes into units with unpacklo/unpackhi against zero, with the byte order chosen by kBigEndian. The general branch assembles low and high bytes, compacts them through kCompact.shuffle for each half of keep, and stores them interleaved. The logic is correct. The trouble is that a number of these statements were written as single long lines and exceed the column limit the formatter enforces.

The cause is purely presentational. Nested intrinsic calls such as _mm_storeu_si128(reinterpret_cast<__m128i*>(p), kBigEndian ? _mm_unpacklo_epi8(...) : ...) get long fast. The earlier wrapping was either hand-done or done against a wider limit. When the formatter runs, it breaks these differently: it puts the initialiser of forms on its own line and breaks the conditional operator inside the store before the question mark and the colon. It also splits _mm_andnot_si128's arguments so that ascii sits on the first continuation line, and lifts the pick1 initialiser onto its own line. I want the file to match that output exactly, because any hand-tuned variant is undone the next time someone formats the file.

I could rewrite these expressions to be shorter instead, for example by pulling the shuffle-table loads or the endian-dependent unpacks into named locals, or a small helper that returns the right interleave for kBigEndian. That would arguably read better. But it changes the code's structure in a hot loop and invites questions about register pressure or inlining. It is also more than this task asks for. Keeping every expression identical and only rewrapping means the compiled output should be unchanged, and the review reduces to checking that no token moved.

The other files need the same treatment. In the line writer's header, the comment on staged_ is reflowed to fit. In the tests, the expression in the UTF-16 helper's unit lambda and the ternary building each piece in the raw-pieces test are rewrapped. The cases table in the short-characters test is where the formatter behaves least intuitively. Entries built from adjacent string literals like "\xD0" "a" cannot stay packed four to a row, so the whole initialiser list goes one entry per line, with the concatenated literals split across lines. That looks odd, but it is what the tool produces, and the concatenation still yields the same bytes.

The edge cases to watch are ones where rewrapping could silently change meaning. Those are adjacent string literals that must remain adjacent, with no comma slipping in, and the conditional operators inside the stores keeping the same operand order for big- and little-endian. The p and i updates also need to stay exactly as they are, including the 8 - lanes correction and the two p advances by 2 * kCompact.kept. I will read the final text token by token against the current text.

No new test is needed, since behaviour does not change. The existing transcoding and line-writer tests, run under both endiannesses, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which pins the layout.